The expander benchmark times only small records: zero-run coded records and plain deflated records, each its own short zlib stream. It never shows how our own inflater compares with zlib on a single large stream, which is what a download's blocks look like. Throughput on long streams, with many back-references and full windows, may behave quite differently from many tiny records dominated by setup cost. I want the benchmark to also time expanding one big deflated stream of realistic text, with our expander and with zlib side by side, and the header comment should describe this case too.

Today the file has two families of benchmarks. ExpandZeroRun times records that are zero-run coded and deflated at level 8, whole or cut to a reach of 40 bytes. ExpandPlain times plain deflated records. Each has an own-expander and a zlib variant, switched through ZipUseOwnExpander, which is reset to true afterwards. All of these inputs are small per-record streams, so the numbers mostly reflect per-call overhead and short-distance matches. Nothing exercises the steady-state inner loop over megabytes, which is where a download's blocks spend their time.

I will add a lazily built static input: 4 MiB of text made by appending enginebench::WordText(i) for increasing i until the buffer reaches 4 << 20, then truncating to exactly that size so the output length is fixed. I compress it once with ZipCompress at level 6. Level 6 is probably closer to what real blocks use than the level 8 of the record path. The output buffer is sized as input plus 1% plus 1024 bytes, the usual worst-case slack for deflate. A failure aborts, matching how the existing helpers treat errors, since a benchmark on bad data is worthless. Building it inside a static initializer keeps compression out of the timed loop and shares it between both variants.

ExpandLarge mirrors ExpandPlain. It allocates a 4 MiB output buffer once outside the loop and sets the expander choice. In each iteration it resets n to the buffer size, because ZipUncompress writes the produced length back into n, then calls ZipUncompress on the whole stream. It aborts if the result is not kZipOk and calls ClobberMemory so the work is not optimised away. Afterwards it restores ZipUseOwnExpander(true), like the other helpers, so benchmark order does not leak state. OwnLarge and ZlibLarge wrap it and are registered in milliseconds alongside the rest.

A generator-based input would be an alternative to WordText. However, WordText already produces words and numbers, and I would rather reuse the same text source than invent random bytes, which would compress poorly and miss long matches. One edge case is that the exact-size output buffer must suffice. Since the text is truncated to exactly 4 MiB, it does. The header comment needs a sentence saying ZipUncompress is also run on one large 4 MiB stream. Correctness is pinned by the kZipOk check. A stricter test could also confirm that n equals 4 << 20 after each run.